When the mapping view opens, each column's drop-down preselection and its bound value are built from the proposer's index with their own ad-hoc offset and text formatting. They should come from the proposer's chosen option text and the shared row rule, so the combo's visible row and the bound value always agree and "(Ignorar)" stays row 0.

Right now build_mapping_view asks the proposer for proposal_index and does two separate things with the result. For the combo row it adds one to the index, or uses 0 when there is no index. For the bound value it rebuilds the text with option_text and the header at that index, or falls back to kIgnore. That duplicates the "(Ignorar) is row 0, options start at 1" rule that choice_row already encodes. It also means the text handed to vars.bind is formatted here rather than taken from whatever the proposer considers its choice, so the two could drift apart.

I'll take the proposal as a choice string, bind that string directly, and derive the row with choice_row. choice_row reads the number before the first colon, so headers containing colons, such as "4: 10:30" or "5: 7: x", still map to the right row. The row test now spells out explicit rows, including 0 for "(Ignorar)", instead of recomputing them with the same +1 formula. I still need to check that proposer.proposal exists and returns the exact option text, including kIgnore when nothing matches.